The list-window benchmark no longer fits the rest of the project. It switches off the main window's first idle moment by writing the window's internal flag directly. It names the list window kind through the main window class. It also carries its own clock alias, millisecond conversion and percentile helper, and prints its results in its own format. The main window is moving to a narrower interface, and the benchmarks should measure and report in one shared way. This benchmark needs to keep building and keep its first-idle setup correct. Its results should read like the other benchmarks' results: figure, baseline, ratio, target and verdict.

Today the benchmark sets `form.FFirstIdle = false` right after showing the main window, so the first idle moment never opens the server list. That reaches into a member the main window should not expose. The tests are already moving to accessors such as `HidePrivate()` and `Sorted()`, and to a list kind passed as `ChildKind::List` instead of `TMainForm::ListChild`. I can't keep poking the flag. I also don't want to add a setter just for a benchmark.

The cleaner route is to let the first idle moment happen the way it does for a user. The data-form test already does this: it calls `form->AppIdle()` so the server list opens before the test opens its own windows. I'll call `form.AppIdle()` here too and then close every child. The bench's own list windows then start in a known state, with no stray server-list window receiving deliveries during the timed part. This does mean a real server-list read goes out before the bench starts. I should check that it settles before the first measurement, probably through the existing wait on `Panel(0)` of both lists. The open calls for the two big lists and the ten small windows switch to `ChildKind::List`.

The second part is the measurement plumbing. This file defines a `steady_clock` alias, an `ms` helper built on `duration<double, std::milli>`, and a `percentile` that expects an already sorted vector. It indexes at `min(size-1, p*size)` and returns 0 for an empty one. The input-probe benchmark has its own copy that sorts a copy first. I'll move both benchmarks onto the shared bench header. This file gets the clock and `bench::seconds`, with `ms` kept as a thin wrapper. It uses the sorted-input variant `percentileOfSorted`, because the callers here already hold sorted data and the old helper assumed that. The other benchmark uses the variant that sorts. I need to confirm that the shared versions keep the empty-vector result and the index rule, so the figures don't shift.

For output, each result becomes one `bench::ratioLine` call. It takes the label, the value and unit, the baseline's name and value, the target text ("under 100 ms" or "under 50 ms"), and the pass condition, which stays `s < 100`, `v < 100` and `busy99 < 50`. The separate baseline line goes away because the baseline now appears inside each ratio line. The labels are built with `snprintf` into small fixed buffers of 64 and 80 bytes. The longest list label, "service list of 10,000, unsorted delivery -> shown", fits with room to spare. The input-wait label includes the delivery rate formatted with `%.0f`, which is short. The p50 figures would otherwise be lost, so I keep them on an indented follow-up line.

One edge case needs care. The old code guarded the input-wait ratio with `idle99 > 0`, because an idle p99 of zero is plausible on a quiet machine. Whether `ratioLine` handles a zero baseline itself still needs a look. If it doesn't, the line could print inf or nan instead of a ratio.

There is little to test automatically for a benchmark. What should be pinned down is that the shared percentile helpers agree with the old local ones on sorted and empty input. The shared line format should show value, baseline, ratio, target and verdict. The benchmark should still build, open its lists and exit cleanly with the child windows closed after the first idle moment.